When no seed is given, the program seeds its model from the current calendar second, taken unchanged as a 64-bit number. That is fine for today's dates. But seconds at or beyond 2^31 − 1 (from 2038), and zero or negative times, do not fit the model's seed word or equal its modulus. Any clock value should give a usable seed, and today's seeds should stay the same.

At the moment, `main` takes `std::time(nullptr)` as a 64-bit `saat` when `o.saat` is absent, prints it as "seed …", and uses it for the window. The nearby comment says the window's seed word is "minus the calendar second". The seed word is an `std::int32_t` (the `Fuchsmodell` constructor takes `std::int32_t saat_`), and the generator apparently has modulus 2^31 − 1. So a second of 2147483647 names the modulus. Later seconds probably wrap when narrowed, and 0 or pre-1970 values fall outside the valid range. The real fix belongs in the model, not in `main`.

I add a static `Fuchsmodell::saatzahlZurSekunde(std::int64_t)` that maps any second into 1..2147483646. It takes `(sekunde − 1) mod 2147483646`, turns a negative C++ remainder back into a non-negative one, and adds 1. This is the identity on 1..2147483646, so today's printed seeds do not change. Past that it folds round: the modulus gives 1 and 2^31 gives 2. Zero gives 2147483646 and −1 gives 2147483645. Clamping would be simpler, but it would freeze the seed after 2038. Folding keeps every second distinct within one cycle. `main` calls the function in place of the raw cast. An explicit `o.saat` stays untouched. The data-driven test pins exactly these points: the first value, a present-day value, the last value before the fold, the modulus, 2^31, a 2100 timestamp, zero and −1.